The config editor's main form, its data grid, the updater's version-check timer and the updater's fatal-error path each format and show exception messages on their own. Errors should reach the user through one consistent stop box, so wording and behaviour stay identical everywhere.

Right now uMain has an anonymous-namespace showError, and DataSetGrid has a private reportError. Both do a dynamic_cast to Exception. They use Message() when the cast succeeds and otherwise what() decoded as UTF-8, then call platform::Messages().Show with the application title, a Stop icon and an Ok button. TfrmVersionControl::Timer1Timer spells out the same thing as two catch clauses, one for Exception and one for std::exception. ShowFatalError in RunUpdater repeats the message-picking half. These are four copies of the same rule, and they will drift apart.

I'll add a shared core/ErrorDisplay module with two pieces: ErrorMessage, which picks the text, and ShowErrorBox, which shows it in the stop box. Every call site switches to it. The reportError declaration comes out of the DataSetGrid header. The timer collapses to a single std::exception catch. Because Exception is caught through its std::exception base, the split clauses aren't needed any more. ShowFatalError keeps its own class-name lookup and trailing-period handling, and only takes the message from ErrorMessage.

Tests should pin down three things. ErrorMessage returns Message() for an Exception. It returns decoded what() for a plain std::exception. Non-ASCII UTF-8 text in what() survives the decoding.